The wakeup-count maps in the SystemSnapshot test (the recorded Intel s2idle/LPIT and AMD s2idle/hardware-sleep machines) are wrapped by hand. Their entries are pushed far right to line up under the opening brace, so they do not match what the project's formatter produces. The same drift shows up elsewhere: hand-aligned comments, one-line function bodies, long expressions. It makes diffs noisy and reviews harder. I want these tests laid out the way the formatter lays them out, with no change at all to what they check or expect.

Today the intel and amd expectations in ReadsTheRecordedMachines build their wakeupCounts maps in one brace list. The list starts on the assignment line and its continuation rows sit under the first entry, deep in the line. A formatter pass breaks after the opening brace instead. It indents the entries one level and packs them into rows: four entries and then three per map, lined up in columns. The keys, the counts and the map type do not change. So snapshotOf(kTrees / "intel-s2idle-lpit") and the AMD equivalent are compared against exactly the same values as before.

I apply the formatter's output rather than tidying by hand so the next run leaves the file alone. The same pass touches other sources too. Trailing comments in the HealthTrend and SystemSnapshot headers get aligned. Long test strings, a long ternary and a log.write call in writeChargeSummary get rewrapped. tick and runFor get expanded into full bodies. All of these are layout-only.

The main risk is an edit that is not purely whitespace. In these maps the thing to check is that every pair survives intact: seven entries in each, including the zero counts for PNP0C0A:00, alarmtimer.0.auto and serio0. No new test is needed. The existing equality checks already pin the behaviour, and they should pass unchanged once the file is rebuilt.